When MQTT settings are changed at runtime, the service starts reconnecting with the new values and keeps retrying. If the new broker address or credentials are wrong, the service can be left with no working session and no clear answer. New MQTT settings should be refused, with a reason, when they cannot connect within a bounded time. The service should then get a working session back.

Today initMqtt does everything in one go. It builds a fresh client, makes it current, wires the slots, sets the id, URL and will, and then loops on connect() with ReconnectDelayMsec sleeps until it succeeds. After that it waits without limit on the connected latch. That suits startup, but a settings change has nobody to tell that the new settings are bad. I split the setup into startClient, which returns the client unconnected. initMqtt keeps its endless retry on top of it, and a new tryMqtt gives the new settings a single trial. I also move pruneRetired to after makeCurrent, so replaced clients end before the new one connects and none of them still holds the client id on the broker.

During the trial, onTrial tells the failure path to record its reason in trialFailure, guarded by trialLock, and not to schedule a reconnect. That wiring still needs a look. awaitTrial polls the latch in 50 ms steps until TrialConnectMsec runs out, returning early with any recorded failure. If connect() cannot even start, that counts as a failure too. On failure I set disconnectAsked and disconnect the trial client. Because no session is left, sessionLost marks it, and the main thread restores one; initMqtt clears the flag. Tests should cover a refused trial with a reason, a successful trial, and recovery afterwards.